The socket connection tests feed the mixed message stream whole or split once at every position, but never as a run of many small, uneven pieces the way a real socket delivers data. The parser should reassemble every message correctly however the bytes arrive, and a test should cover fragmented arrival across many boundaries at once, with a reproducible sequence.

Today MixedStreamSplitAtEveryPosition checks a single cut at each offset, so a message is never broken across three or more reads, and header and payload boundaries never fall in several places in one pass. Bugs in how the connection keeps partial state across repeated short reads could hide there. I want a test that chops MixedStream() into pieces of 1 to 16 bytes, feeds each through Feed, and asserts m_delivered equals gs_mixedMessages once the whole stream is in. Each piece ends at min of the stream size and the start plus the drawn length, so the last piece never runs past the end.

I use std::mt19937 with a fixed seed rather than a random device, so any failure replays exactly. I run 20 rounds from one generator, each with different cuts, and clear m_delivered before each. SCOPED_TRACE(round) names the failing round. I use ASSERT_EQ so the first mismatch stops the test. The test needs <random> and <algorithm>.